The shared editor test suite runs a common set of checks on the inventory, plot point and world rule editors, but not on the timeline event editor. Because of this, its new/edit window titles, field-to-column mapping, trimming, required-title validation, tab order and spell checking are not verified. The timeline editor should be covered by the same checks so that regressions in it get caught.

AllEditorCases builds a list of EditorCase entries, and the parameterized tests run over that list. Each entry gives the window titles, the expected size, an entry point, field specs that map widgets to columns, the required-field messages, the tab order, the spell-checked widgets and a trailing set that is empty for inventory. To add the timeline editor I need one more entry, which uses EntryOf over winTimelineEditor::EditTimelineEvent with the table "Timeline". That keeps it under the same harness instead of a separate test file that would duplicate the logic. The fields are txtTitle mapped to Event_Title, txtDate mapped to Event_Date, and txtDescription as an area mapped to Description. txtOrder maps to Order_Index and is numeric, so it needs a hand-written spec. That spec should pin down that " 42 " is trimmed to "42" and that "-3" round-trips unchanged, so negative order values are accepted.

The test should check that an empty title gives "Event title is required.", that the size is 560 by 442, and that the tab order runs title, date, order, description, save, cancel. Only the description is spell-checked. I also need to include the timeline editor header. The editor itself probably needs a change in how it reads Order_Index (it now includes SQLiteCpp/Column.h), so the round-trip should be checked against real stored values.